The install component cannot yet describe a full setup. Forms that carry its build settings, its distribution mode, its net location or its reboot flag do not load. Streamed files, directories, the uninstaller entry and net locations cannot be created by class name. Please publish BuildInfo, DistributeType, NetLocation and Reboot on TInstall.

DistributeType should only change at design time, and only after a net location is set. It should fall back to traditional when that location is cleared or deleted. The install also needs a way to record unfinished business in its registry history. New installs should default to the main archive file.

Today the TCustomInstall constructor sets the destination directory type and the full install type, and records itself in InstallGlobals. TInstall::ClassProperties publishes only DestDirType, Information, the install types and the process events. RegisterInstallClasses registers just TInstall, TInstallGroup and TInstallRegistry. Anything else a designer saves cannot be read back: the build info block, the distribute type, the net location reference, Reboot, and child components of the file, directory, uninstaller or net location classes. The constructor also leaves the archive file type unset, so I will point it at the TpsMainArchiveFile specifier from StandardPathSpecifiers.

DistributeType needs real rules, so a plain field setter is not enough. Outside of loading, SetDistributeType will throw IEInstall unless the component is in design mode. It will throw IEInstallNetLocNil for any value other than dtTraditional while NetLocation() is null. I skip both checks while Loading(), because the streamer may assign DistributeType before the NetLocation reference is fixed up, and a saved form must load even though it is not being designed. dtTraditional is always allowed at design time, which lets a user back out of a net mode.

The opposite direction matters too. If the net location goes away, a net distribute type would point at nothing. SetNetLocation will call the TFileContainer version and reset distribute_type_ to dtTraditional when given null. The same applies when the location component is destroyed, so I override Notification. Before calling the base, I check whether the removed component is the current NetLocation, because the base probably clears that reference. After the base call, I reset the mode if it was.

TBuildInfo needs a published table and an Assign. Assign copies the whole struct when the source is a TBuildInfo, and otherwise defers to TPersistent::Assign. For the properties, a small helper lambda publishes each string field through a member pointer with its default, which avoids writing a pair of accessors per field. The defaults are c:\build for BuildDirectory, orlsetup for OCXName and empty for the rest. AddUninstallOnCreate defaults to 1 and SignCode to 0, so untouched values are not streamed. TInstall then exposes BuildInfo as an object property, DistributeType as an enumeration of dtTraditional, dtWeb and dtTraditionalNet with default 0, NetLocation as a reference, and Reboot as a boolean with default 0. The net location's own table, with its LoginInformation, sits beside the net location class. Registration gains TInstallDirectory, TInstallFile, TUninstallEXE and TNetInstallLocation, which needs the install file header. The header declarations and fields still need a look to confirm they match.

For unfinished business, AddUnfinished uses InstallGlobals().HistoryKeyPath. If that is empty it throws IEInstall, because there is nowhere to record anything. Otherwise it increments unfinished_count_ and writes the kind as a string under the history key's Unfinished subkey, using the entry name as the value name. This needs the registry helpers header.

Tests should cover these cases:
- A form with DistributeType dtWeb and a NetLocation loads in either property order.
- Setting DistributeType at run time throws.
- Setting a net mode at design time without a location throws the net-location error.
- Clearing NetLocation, or freeing the location component, returns the mode to dtTraditional.
- BuildInfo defaults round-trip without being written out.
- Each newly registered class can be created by name.
- AddUnfinished throws with an empty history path and otherwise writes the expected value.